The vectorised eight-point interpolation reads its first corner pair with a masked hardware gather, even though every selected lane needs that pair. On processors where gather instructions are slow, this one read probably costs more than plain loads would. I want this first-corner read to be cheaper while giving exactly the same interpolated values, including zeros for unselected lanes.

Today interpolate8 gets p0 from code_pairs, a masked _mm256_mask_i32gather_epi32 with scale 2 over block.values. The source is zero, so an unselected lane yields 0. The later reads, py and pz, are masked down to the `between` lanes combined with y1 and related masks, so they often touch few lanes. The p0 read, though, is taken for every selected lane. On hardware where the gather instruction is microcoded or slowed by mitigations, I expect eight scalar loads to beat it here. I plan to add a separate helper that does this for p0 only and leave code_pairs in use for py and pz, where the sparse masks make the gather a better fit.

The helper has to behave exactly like the masked gather. I take the lane mask from the sign bits with _mm256_movemask_ps, which is the same high-bit test the gather uses. When no lane is selected, I return zero straight away. Otherwise I spill `element` to an aligned array and memcpy four bytes from block.values + elements[k] for each selected lane. Using memcpy avoids both unaligned and aliasing access. Lanes that are not selected get 0. Pointer arithmetic on block.values must match the gather's scale of 2, so I need to confirm that values is a 16-bit type, and that <cstring> is included. A test should compare the helper with the gather for mixed masks, for an all-clear mask, and for an element at the last pair of the block.